When the database server stops answering, or a statement runs longer than the wait for an answer, the program now treats it like a dropped connection. It reconnects and may run the statement again. So the user waits a second full timeout before seeing any error. For a write, the message says the data were not saved, which may be untrue. The 60-second answer wait is also too long. The program should fail once, with a message saying the server does not answer and that a write may have gone through and should be checked. The next statement should work normally. Long one-off work must still be able to finish.

Today `run` sends every failed statement to `recoverConnection`. For a lost connection, that reopens the connection and runs the statement again when `mayRunAgain` allows it. Otherwise it throws "i dati non sono stati salvati". A read timeout looks like a lost connection, so a server that stopped answering costs two full waits. A write that actually reached the server is reported as not saved. The default read timeout is 60 seconds, far above the lock wait plus the longest ordinary statement, so I am cutting it to 30. Nothing stops a caller from setting `readTimeoutSeconds` at or below `lockWaitSeconds`. Then a statement waiting for another workstation's lock would look like a dead server.

I don't want to parse driver error texts to spot a timeout, since MariaDB and ODBC word them differently. Instead I'll time the `exec` with a QElapsedTimer. If the elapsed time reaches the effective answer timeout minus 250 ms, I treat the failure as timed out. For SQLite this doesn't apply. To compute the effective answer timeout, a small helper clamps the value to at least 1 and to at least `lockWaitSeconds + 1`. `setServerTimeouts` and the elapsed-time check both use the helper, so they agree. `recoverConnection` gets a defaulted `timedOut` parameter. On a timeout it marks the connection lost without reconnecting. A read then returns false so its own error surfaces. A write throws a distinct connection-lost message saying to check whether it ran. The next statement reconnects. The header comment and the `readTimeoutSeconds` field note need updating to match.

Tests: the existing stopped-server test needs `lockWaitSeconds = 1` so a 5-second read timeout stays valid. A new test runs `SLEEP(4)` under a 2-second timeout. It should expect one failure with the new message, in under 3900 ms so no second wait happens. It should then check that the next query works and that `LongStatements` lets `SLEEP(3)` finish. A cascade test counts log lines; it should count only "Errore dell'archivio" entries.